The runtime code mixes Czech and English identifiers. The output stream is called `vystup`, the input stream `vstup`, and the diagnostic helpers have names like `chyba_znak`. The internal names should read as English so the code is easier to follow. Program output and diagnostic texts must stay exactly as they are.

In this file the output code collects program output in outputBuffer and writes it to the global `vystup`. flushOutput first calls fflush on that stream. When the stream has a descriptor, it writes with write(2) through writeAll. A memory stream has no descriptor, so it goes through fwrite and fflush. The file-top comment also names `vystup`. The logic is fine; only the name is the problem. I am renaming the global to `outputStream` and its partner to `inputStream`. Every use here changes, including the comment, and the behaviour stays identical.

The rename has to land at the same time everywhere the global is declared or used. That includes runProgram, which assigns both streams, and the test that swaps in an open_memstream and then restores stdout. I am also renaming the error helpers (`chyba_znak` becomes `reportExpected`, and so on) and record types such as `Zaznam` and `UzelZas`. The existing tests should pin down that the diagnostic text, for example the line-number message past 32 bits, stays byte-for-byte the same. The rest is a compile check.